When the connection drops during a game and comes back, the client does not learn whether it still has its seat. If the game master removed the player while the link was down, the client keeps acting as a seated player. It offers moves and buttons the table will refuse. It also wipes or keeps the board inconsistently. When the moderated channel refuses a line, that is taken only as a chat notice. Wanted: the client notices a lost seat from the channel's own signals and tells the player once. It keeps the departed player's board while the game goes on and clears it when that game has ended. It also offers the replacement button only when a replacement can actually work.

Today, when the names list ends, NamesEnd collects the voiced names into VoicedNames. It clears the game and rebuilds the player list whenever Game.InGame is false. It never compares the player's own nick against those voiced names. A player removed while offline therefore stays InGame. A player who already departed has the greyed cards and learnt roles wiped as soon as a names reply arrives. ChannelModes, on seeing mode m, disables SB2 and returns if InGame. If the player is not in the game, it prints "Игра уже идет…" and enables SBCh unconditionally. CannotSend only prints a chat line.

The channel's voice is the real seat on a moderated channel, so I treat it as authoritative. In NamesEnd I check whether s_.Nick() is among VoicedNames with SameNick. If the client thinks it is InGame but is not voiced, I call SeatLost. That helper, in the decoder side, flips InGame off, greys the own card with the role, records the departure, and shows the "Вас больше нет за игровым столом" text. After that, only a player who is neither in game nor Departed gets the board cleared. CannotSend gets the same treatment: when the channel is moderated, a refused line means no seat, so SeatLost runs there too. Those two are the channel's own signals. I prefer them to guessing from timing or from the decoder's stream, which may have missed the removal entirely while offline.

ChannelModes also has to decide what happens to a departed board. If the channel is moderated, the game goes on: keep everything, and skip the "game is running" notice for a departed player, who was already told. If the channel is not moderated and Departed is set, the game ended during the outage, so clear and rebuild from VNames then. I also call ResumeRecordedGame with the moderation flag, so the journal either continues the recorded game or closes it. That call needs the recorder header.

SBCh should no longer be enabled blindly. In both ChannelModes and the +m branch of ChannelMode I set it from ReplacementWorks(s_). That way a seated player can hand the seat on and an outsider can volunteer, but a departed player cannot. The tooltip text for a grey SBCh explaining "выбывший игрок…" fits that. ReplacementWorks lives in the actions commands header, which I include.

VoiceGiven is the opposite edge. A departed spectator who takes up a replacement seat gets voice again, so Departed must be reset to false. I also call AcknowledgeFate, because the fate notice kept in the info line about the last departure has now been read and should not linger over the new seat. SeatLost is a no-op when not InGame. That makes the NamesEnd path and CannotSend idempotent if both fire. For a player who was only registered and not dealt, it just resets the SB2 image during registration and does not claim a death.

Tests should pin several things. A names reply without the own nick during a dealt game greys the own card, shows the seat-lost text, and keeps the board. A later non-moderated mode reply clears that board, while a moderated one keeps it and suppresses the "Игра уже идет" notice. CannotSend on a moderated channel triggers the same departure once, not twice. Voice given after departure clears Departed. SBCh follows ReplacementWorks rather than being forced on.